When the program runs as root but keeps the invoking user's environment (for example `sudo -E`), it writes its settings lists into that user's program folder. If the user has put a symbolic link there, such as `exceptions.txt` pointing at a root-only file, saving the lists should not write through it. Root's file must stay as it was. The save should fail with a single error line that names the link, says why it was not followed, and ends with "Error saving settings lists!".

Saving the settings lists goes through `writeConfigLists`. As far as I can tell, it opens each list file by path, so a run as root follows whatever link sits at `exceptions.txt` in the user's folder. I still need to confirm how deep the existing link handling goes. The own-file writers and the logs probably share a single rule for this, and the settings lists should fail through that same rule rather than a check of their own. The error line then reads like any other: ") Error 70 (Permission denied: <link> is a symbolic link owned by user 65534 in a folder another user may change; a run as root does not follow it) Error saving settings lists!".

I want to refuse the link, not replace it. Removing the link and writing a fresh file would quietly change the user's folder, so the link should stay a link. Refusing every link would be the blunter option, but it would also break users who link to their own files. The rule should only apply when running as root and the link, or a folder holding it, is someone else's.

The config test needs euid 0, so it skips otherwise. It uses uid 65534 as the other user. It makes a root-only secret with mode 0600, chowns the user's folder, and uses `lchown` so the link itself belongs to the user. It then saves a list containing "USA". The test must check that exactly one error line appears with the text above, that the secret still reads "root's\n", and that the link is still a symlink. `<unistd.h>` is needed for `geteuid`, `chown` and `lchown`.